Copying a SQLite table does not always reproduce its values. SQLite stores each value's kind apart from the column's declared type, so a TEXT column can hold bytes, a BLOB column can hold text, and an INTEGER or undeclared column can hold doubles. Today only columns the driver reports as floating get exact doubles. Elsewhere, bytes arrive as the text X'..', text in a binary column arrives as bytes, and doubles arrive cut to 15 digits. The copy should carry every value with its own kind and exact content, whatever the column declares.

Today ExactRowsQuery wraps only columns whose driver type is adDouble or adSingle, and it records that choice in a vector<bool>. The wrapper is a CASE on typeof(): a real becomes char(1) plus quote(), and a text that starts with char(1) gets a second one. ExactValue removes the mark and rewrites quote()'s digits. Every other column goes through as SELECT * returns it. The driver fetches each column by its declaration, not by what each value holds. So a blob in a TEXT column comes back as the text X'..', a text in a BLOB column comes back as its bytes, and a double in an INTEGER, NUMERIC or untyped column comes back as 15 significant digits. For a double like 1/7, those 15 digits read back as a different double.

The obvious fix is to run the CASE expression over every column. I am not doing that, because over every column the expression cost about a tenth of the reading. Instead I wrap only the columns where doubles belong or where bytes may come back. HoldsDoubles covers columns that are floating to the driver, declared numeric, real, double or another numeric-affinity kind, or declared with no type at all. MayHoldBytes covers columns that are binary to the driver or declared binary. Those columns take the full expression: reals through quote() behind char(1), blobs as hex() behind a mark, and texts starting with either mark behind char(1). For the bytes mark I use the byte FF, which no UTF-8 text contains, written in SQL as CAST(X'FF' AS TEXT). The marks vector becomes uint8 so each column can say how to read it: kRendered, kRenderedNumber or kDouble.

Columns I leave unwrapped can still be misread, but only in forms I can recognise. A value shaped exactly like the driver's X'..' (capital hex, odd length) is read as bytes. In a non-text column, a value that looks like %!.15g output is read as a double. Both readings are flagged doubtful in the new ExactRead result. For flagged columns I ask SQLite once per column, through StoredKindQuery, whether it holds texts that GLOB as X'..' (COLLATE BINARY), any blobs, or any reals. The reader can then settle the doubt without paying per row. MarkLeads ("\x01\xffX") and MarkInside (".eI" for number-rendered columns) let the reader skip values that cannot be marked. TEXT, VARCHAR and CHAR columns get plain kRendered, since SQLite turns a double into text on the way into a text-affinity column.

The declared type matters more than what the driver reports, so I read it from pragma_table_xinfo through a new DeclaredTypesQuery and store it on SourceField::declared. An empty or NULL type means the column is undeclared and can hold any kind. If that query fails, the reader falls back to the driver's types. The quote() handling in ExactValue stays the same; it moves into a static DoubleValue, which now also passes through a text whose first character after the mark is the bytes mark.

Several other places have to follow. The Dialect interface needs the uint8 marks, the ExactRead struct and the new virtuals. TableRows has to build its marked columns from nonzero marks and clear them on the libpq wire path. Other dialects that override ExactRowsQuery or ExactValue probably need their signatures updated, which I still need to check.

Tests should cover these cases:
- 1/7 stored in an INTEGER column and in an untyped column arrives as the exact double.
- A blob in a TEXT column arrives as bytes.
- A text in a BLOB column arrives as text.
- A text that literally reads X'41' stays text, while a real blob next to it stays bytes.
- Texts starting with \x01 or \xff survive unchanged.
- "1.5" stored as text in a NUMERIC-free, non-text column is resolved by the stored-kind query.
- Inf and -Inf survive.
- Declared types are honoured when the driver reports something else.